Shared slices come out wrong in three ways. A source with Imager Pixel Spacing keeps its original value after downsampling, so the spacing no longer fits the smaller image. A source marked Lossy Image Compression "01" loses that mark unless its transfer syntax was lossy. One-byte slices, signed or with odd Bits Stored, get their samples misread or clipped. Shared files should keep correct geometry, lossy history and pixel values.

Right now dicom_rewrite_share writes (0028,2110) "01" only when params->lossy_source is set. The source's own Lossy Image Compression value is never checked. An image that was lossy-compressed once and later stored natively loses that history, and PS3.3 says the history must stay. I plan to note the tag while the top-level elements are collected and then write "01" once when either condition holds. The value is a CS, so padding must be trimmed, and a leading space too. Only "01" counts: "00", empty and absent do not, and "01" together with a lossy syntax must still give a single element. Imager Pixel Spacing (0018,1164) is whitelisted and copied as it is. I'll add has_imager_pixel_spacing and imager_pixel_spacing to share_params, fill them scaled by the factor in the same way as pixel_spacing, and format them with format_ds so both spacing values have the same form. Without the flag, the source value is copied as before.

The downsampler reads samples by bits_stored. For a one-byte slice the header can claim more than 8 bits, so the caller should clamp to 8 and I'll document that out-of-range values read the whole word. When narrowing, std::min on uint16_t turns signed negatives into 255. A one-byte source keeps its low byte as it is. A wider source becomes unsigned 8-bit and is clamped to 0–255 as a signed or unsigned value. The tests should pin down the imager spacing value, its VR and fallback, and each case of the lossy table, with "01" in both explicit and implicit VR.